The board can be loaded from FEN text, but a position cannot be written back out as text. We want to produce the board and side-to-move fields from the current position, so positions can be logged, compared and fed back in. Today there is no way to see what the engine actually holds.

Today `Board::setFen` parses text into `squares`, assigning piece indices from a per-type start table. Nothing goes the other way. I'll add a const member that writes into a caller-supplied buffer, and a size constant `FEN_TEXT_MAX` of 96 in the header, so callers can size their arrays without allocation. The output covers only the placement and side fields, not the trailing counters. Red letters are uppercased from a "kabnrcp" table indexed by piece type. Empty runs become one digit, since a file run never exceeds 9. Rows are joined with '/'. I still need to confirm that 96 covers the worst case for the at most 32 pieces. I also need to check whether `setFen` accepts text without the counters for a clean round trip.

While here, I'll fix the duplication. The file with `setFen` keeps its own `FIRST_INDEX` table, and move generation keeps an identical `FIRST_INDEX_OF_TYPE`. I'll move that one into the shared header next to the index constants and have `setFen` use it, rather than adding a third copy. Tests should pin down a few cases. Loading `START_FEN` and writing it out must give its placement plus " w". A black-to-move position must end in 'b'. Fully empty rows must come out as "9". Re-reading the output must reproduce the same board.